Type-to-search in list views becomes slow when a listing fills in gradually. Every batch of rows appended to the model throws away the whole folded-title cache, and the next keystroke rebuilds it for every row. Appending rows at the end should only cost work for the new titles, so searching stays responsive while a large listing loads.

Right now `vigilar` connects `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` all to `invalidar`. That marks the cached `plegados_` stale, and `llenar` then refolds every title in the view. When a listing streams in, rows arrive in many small batches at the end. Each batch discards the full cache, so the cost grows with the square of the list length. The common case is an append at the tail of the root, and there the existing entries stay valid.

I'll route `rowsInserted` to a new slot, `agregadas`. If the cache is valid, the parent is `vista_->rootIndex()`, and `primera` equals `plegados_.size()`, the rows are a pure append. In that case I fold just rows `primera` through `ultima` from column 0's DisplayRole and push them onto `plegados_`. An insert in the middle, an insert under another parent, or a stale cache still falls back to `invalidar`, so correctness matches today. Removals, moves and data changes keep invalidating. The header needs the new private slot and a forward declaration of `QModelIndex`.

A test should fill a model in appended batches and check that search finds the late titles. It should also insert in the middle and confirm the matches are still right.